The application's device lifecycle has no lighting and no text. Where the static light and the font manager belong, there are only placeholder comments. After a device restore the scene gets no white directional light along the configured p3LightVector option, and fonts are never given a device. They are not restored, invalidated or torn down with the other device objects either. This lifecycle should set up the scene's static light from the option on every restore. Fonts should follow the same init, restore, invalidate and delete steps as models, so text draws and lost devices recover.

Right now InitDeviceObjects installs the model render hooks, hands the device to CXModelManager and initialises the entity manager. RestoreDeviceObjects resets the camera and sets LocalViewer, then restores entities and models. InvalidateDeviceObjects and DeleteDeviceObjects do the same for entities and models. At each point where lighting or fonts should take part there is only a comment describing the missing step. Nothing lights the scene from p3LightVector, and the font subsystem never joins the device lifecycle.

For the light, the restore comment already says what to do: clear the light manager, then give it a white directional light along p3LightVector with constant attenuation 1 as its static light. I'll build that as a Light with type Directional, white diffuse, specular and ambient, and attenuation0 set to 1, then call AddStaticLight. The light manager keeps a reference to the light, not a copy, so a local in RestoreDeviceObjects would dangle. The light has to be a member, m_staticLight, declared in the class header. I reset it to a default Light on each restore so nothing from a previous restore carries over. Clear() runs first, so repeated restores after device loss don't stack static lights. The direction is read fresh each time, so a changed option takes effect on the next restore.

For fonts I'll mirror the model manager exactly. InitDeviceObjects calls InstallFontRenderHooks and then CFontManager::SetDevice. Restore and invalidate call the matching CFontManager methods right after the model manager, and their results are discarded with (void), the same way the entity calls are. DeleteDeviceObjects destroys the singleton after CXModelManager. The deferral buffer still has no code, so its invalidate comment stays but now mentions only the buffer. I'll check that InstallFontRenderHooks can safely be called more than once if InitDeviceObjects runs again. It probably follows the model-hook pattern, but that needs a look.

A test should check that one restore leaves exactly one static light in the light manager. It should be directional, use the option's direction, be white in all three colours and have attenuation0 of 1. After a second restore there should still be exactly one. It should also confirm the font manager gets the device on init and sees restore and invalidate in the same order as the model manager. Finally, after delete the font manager's instance should be gone.